When a contact is opened in the address book and its card is the only one in its file, that file is handed to the desktop as is. The desktop picks the program by the file name's extension, so a card kept in "lonely.html" or "lonely.txt" opens in a browser or text editor instead of the address book. Only files named as cards (.vcf or .vcard, in any letter case) should be handed over directly; anything else should go out as a .vcf copy. Also, when a copy cannot be made, the logged reason should name the path that failed and not wrongly claim the file is gone.

Today PersonCardFile::fileWithCardAlone probably returns the card's own file whenever that file holds just the one card, and only makes a copy in copiesFolder() when the card shares its file with others. That check looks at what the file contains and never at its name. The desktop, though, chooses a handler from the extension, so a lone card in a file ending .html or .txt goes to the wrong program. The condition for handing over the file itself has to be "the card is alone and the name ends in .vcf or .vcard, compared case-insensitively". Any other name falls through to the existing copy path, which already writes a .vcf into the copies folder.

I could instead sniff the MIME type, or always copy. Always copying throws away the benefit of opening the user's real file, so edits made in the address book would land in a throwaway copy. MIME sniffing by content would still say vCard for lonely.html, which is exactly the case that goes wrong, because the desktop routes by name. Checking the suffix matches how the handler is actually chosen.

The second problem is the failure message. When the copies folder cannot be created, for example because a plain file sits where runtimeDir/brisko-cards should be, openInAddressBook returns false, but the warning it logs probably says something like "no longer" and reads as if the source file had vanished. I want the warning to name the path that could not be created or written, and openInAddressBook should still return false. I need to check every place the copy can fail (making the folder, opening the target, writing it) so each one reports its own path instead of falling back to the generic text.

The tests should pin down both points. For the name, write the same single-card data to lonely.html, lonely.txt, lonely.VCF and lonely.vcard. The first two must come back as a path under copiesFolder() ending in .vcf, and the last two must come back as the original file name. For the failure, block the copies folder with a plain file and ask to open the second card of a two-card file, so a copy is required. Capture the log through qInstallMessageHandler and assert three things: the result is false, the text contains the blocker's path, and the text does not contain "no longer".